When the sound device is lost, the main loop keeps the music and effects moving in silence until a device comes back. If the loop has stalled for a while, though, the reopened device starts short of where the music should be: each pass only makes up a bounded amount of missed time, and the rest is dropped once the device opens. A reopened device should always pick up exactly where the music would be by the clock, even after a long stall. A newly added device should still be tried straight away rather than waiting for the next retry.

Today, once the device is removed, platform_audio_keep_time calls play_for_lost_device on every pass. That function works out how many frames are due since Lost.SinceMs, takes off what has already been played, and plays at most MostFramesPerPump of them into scratch. try_reopen plays the owed frames once, then calls open_default_device and, on success, resets Lost. try_reopen runs either when the retry interval has passed or straight from platform_audio_device_event when a device is added.

The cap on frames per pass is the cause. After an 800 ms stall, the one catch-up call in try_reopen plays only up to the cap and then opens the device anyway. Lost is cleared, the remaining debt is forgotten, and the device carries on from a position behind the clock. The added-device path is worse: it does this catch-up inside the event handler, at whatever moment the event arrives.

I could lift the cap inside try_reopen and play everything owed before opening. But the cap is there to bound how much work a single pass does, and a long stall would turn into another long stall. Instead I'll have play_for_lost_device report whether it has caught up, meaning the owed amount fit within this pass's cap, and let platform_audio_keep_time try the device only after a pass that ends caught up. The event handler then does no work. On an added event it only records a DeviceAdded flag, set only while Lost.Lost holds, so the next caught-up pass tries at once instead of waiting for AudioRetryMs. try_reopen goes away, and its body moves into platform_audio_keep_time after the catch-up check.

Edge cases. The flag has to survive passes that are still catching up, so I clear it only when a try is actually made. If that try fails, the flag is gone and LastTryMs is now, so the normal retry interval applies. Lost gains a field, so the aggregate assignment on loss gets the extra false, and I'll take a single timestamp after closing the device for both SinceMs and LastTryMs. Today SinceMs is read after the close while LastTryMs uses a value read before it. The comment about SDL calling the callback after a loss also needs rewording to match.

The test should remove the device, sleep 800 ms, then push an added event and pump once. The device should still be closed, and exactly one capped amount should have been played. The test takes that cap to be a quarter second of OutputRate. Pumping on should then open the device, and by then the played frames should cover at least about 799 ms, so nothing owed is dropped. This probably relies on platform_pump_messages calling platform_audio_keep_time after it handles events, which I still need to check. The existing retry test should keep passing unchanged.